Integer writes into scaled numeric columns depend on a GCC/Clang-only builtin for the overflow check. The code has to build with other compilers, Windows ones included, and an overflowing write must still fail with "Invalid data conversion." and never wrap silently.

In storeInteger, a negative scale means the value is multiplied by kIntegerPowersOfTen[-scale]. The check rejects a scale deeper than kMaxScale, and it rejects a product that does not fit in a qint64, by calling raiseInvalidConversion. The overflow half uses __builtin_mul_overflow, which MSVC does not provide, so the file cannot be portable. The platform layer now has Windows-oriented pieces, which suggests a Windows build is coming. Qt's QtNumeric header offers qMulOverflow with the same signature: it returns true on overflow and writes the result through a pointer. Using it keeps the logic as it is and avoids an #ifdef or a hand-written check like dividing by the limit. That fits the rule that only the platform file tests for the platform.

Nothing else in the function changes. The positive-scale path through truncateScaled stays the same, and so does the kMaxScale guard. A test should pin down the wrap itself. Writing 2^60 through setAsInt64 into the four-decimal column would overflow once multiplied by 10^4, so it must raise "Invalid data conversion." rather than store a wrapped value.